The device tests drive the real UART only through its local tty. Nothing checks what happens when the same port is reached through an RFC 2217 server such as ser2net. We need device-level tests for that path. When a COM port is mapped to the server's address, a frame set with COM_Initialize/COM_Open or changed with COM_Setting should actually land on the physical device. Data of every byte value should cross in both directions. A break sent from the far end should surface as CE_BREAK. When no server is configured, these tests should skip rather than fail.

Right now the device tests go through the local tty to the UART and use the far-end fixture to watch the other side. The network transport is covered elsewhere, probably against a simulated server. So there is no check that a setting sent as RFC 2217 subnegotiation really reaches the termios of the device behind ser2net. A server can ack a SET-DATASIZE or SET-PARITY and still leave the line unchanged, so only reading the real device proves the frame was applied. Mark and space parity (CMSPAR) and 1.5 stop bits at 5 data bits are where that is most likely to go wrong.

I'll add a NetworkDevice fixture. Its SetUp reads SERLINK_TEST_NETWORK and skips with GTEST_SKIP when the variable is unset or empty, so machines without the bed stay green. It resets the far end, then maps port 5 to that address through serlink_test::Prefix. TearDown closes port 5 in case a test asserted out halfway. To read back the frame, held_by_device opens the far end's device path with O_RDONLY, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. It takes tcgetattr, closes the descriptor, and turns c_cflag into a HeldFrame. CSIZE gives the bits, with anything other than CS5, CS6 or CS7 counted as 8. Parity comes from PARENB, then CMSPAR with PARODD for mark or space, otherwise PARODD for odd or even. Stop bits come from CSTOPB, which means 1.5 when there are 5 bits and two otherwise. That matches how a Windows-style DCB describes a frame.

I could have queried the settings back over RFC 2217 instead. That would only echo the server's answer, which is exactly what I don't want to trust. A descriptor of the test's own sidesteps it. I need fcntl.h for open and its flags.

The first test loops over the first five kFrames entries, so I'm not relying on the table having exactly that many. For each frame it opens with the case's frame and compares the device against c.want. It then calls COM_Setting to 19200 8N1 and checks the device again, so a reconfigure on an already-open network port is covered. A three-byte write, 0x30 0xFF 0x0F, must come out at the far end, which proves the link really carries data at the new setting. It also catches 0xFF, the IAC byte in telnet, being mangled. Closing inside the loop makes sure each iteration starts fresh.

The second test runs at 115200 with a 500 ms timeout. It writes every byte value and compares what the far end receives, then sends them back and reads them with COM_Read. That exercises IAC doubling in both directions. For the break, I take the handle from GetCommHandle and clear errors once with os::ClearCommError so earlier state doesn't leak in. Then the far end sends a break, and I poll every 10 ms for up to 5 s until CE_BREAK appears. The failure message names the server's NOTIFY-LINESTATE as the expected path.

Edge cases are a tcgetattr failure, reported through EXPECT rather than crashing, and the same device being open twice. That should be fine on Linux, since reading attributes doesn't disturb the other opener. The whole block sits under #ifndef _WIN32 because termios and CMSPAR don't exist on Windows. Whatever brings up the bed still needs to export SERLINK_TEST_NETWORK and run ser2net on loopback, and I should check that part.